The window tests run on the offscreen platform, and their output is cluttered with the platform's notice that it does not support raising top-level windows. Only the size-hint notice is silenced today. Both harmless notices should be suppressed so that real warnings stand out.

The shared test helper installs a message handler, Manejador, that drops any message containing "propagateSizeHints" and passes everything else to the previously installed handler kept in ManejadorPrevio. The new main-window tests probably show or activate windows, such as the MDI frame, the span-count dialog and subwindows. The offscreen platform then prints that it "does not support raise()" every time. That is noise of the same kind as the size-hint notice, so it belongs in the same filter.

I'll widen the condition to match either substring and leave the fall-through to the previous handler unchanged. That way every other message, fatal ones included, still reaches it. Matching on a substring and not the exact text keeps the filter working if the wording around it shifts. I'll also update the header comment to cover both notices and put the includes in order. A test would confirm that the raise notice no longer appears and that an unrelated warning still comes through.